Opening a file or address works on both POSIX and Windows, but each system separately decides what to hand its opener, and the two disagree. When the current directory cannot be read, Windows passes the bare relative path, which could then be taken for an option. I want one shared rule for this, testable without launching any program: addresses unchanged, existing files made absolute, and empty or missing targets rejected.

Today this POSIX ShellOpen returns kShellOpenFileNotFound for an empty target. It passes an address through unchanged. For anything else it checks PathExists and then calls its own AbsolutePath helper. That helper keeps a path that starts with kPathSeparator, and otherwise joins getcwd's result, read into a PATH_MAX buffer, with the path. If getcwd fails, it falls back to "." plus the separator plus the path. The Windows ShellOpen repeats the same checks but uses std::filesystem::absolute, and on error it keeps the raw target. So the two copies already disagree, and the fixed-size getcwd buffer is a limit the filesystem route avoids.

I am moving the decision next to IsAddress as ShellOpenArgument, declared in the header, which returns "" for an empty target or a missing path. It uses std::filesystem::absolute on FileSystemPath(target) and falls back to "./"-style prefixing with kPathSeparator on error. Both ShellOpen versions then treat an empty argument as not found, and xdg-open and the browser fallbacks get that argument. I am keeping the empty-string sentinel rather than adding a status type, because the header contract stays simple and an empty target is already rejected. This file can drop AbsolutePath and its Paths.h, cctype and climits includes. The Windows file can drop filesystem and Paths.h. A test should pin down that "" and a missing path give "", an address comes back unchanged, and an existing relative file, including one named with a leading '-', comes back absolute and does not start with '-'.